Every setting the internal bang commands can change is described in several places at once. The command handlers, the rc loader and the config menu each carry their own copy of the key, the default, the bounds and the storage quirks. Examples are the 32–256 buffer limit, band numbers kept inside the buffer, the blur alpha's low byte, peak drop in tenths and FPS held as an interval. These copies can drift apart, so a command could write a value the loader would never accept. Each setting should be described once, and every command should behave and write exactly as it does today.

Today each command has its own small function. The toggles call a `toggleSetting` overload on a `bool` or `std::atomic<bool>` with an `rckey` constant. `setFreqMin` and `setFreqMax` clamp through `clampToBands`, and `setBufferSize` clamps through `clampBufferSize`. `setBlurAlpha` masks to a byte. `setPeakDrop` stores tenths times 0.1 but writes the tenths. `setFps` writes the number sent and stores `1000 / max(n, 1)`. The loader repeats the same defaults and clamps by hand, and the menu reads the raw fields directly. Nothing ties these pieces together. The command table itself is only a name plus one of two function pointers, and the length of "TransparencyAlpha " is a separate constant.

The loader is moving to a settings table with one row per setting. Each row gives a kind, a key, a default, bounds and a field accessor, and the loader reads every row through `readRow`. So the commands should use the same rows. Then `keepInBounds` and `storeNumber` decide what is stored and written, rather than a local clamp per handler. I could keep one function per command and just swap the keys for table lookups. That would still leave each handler making its own decisions about bounds and write order. I would rather describe each command as data: run, toggle, set a number, set a text, or apply a preset, plus the setting it touches and what follows it. I can then check at compile time that a toggle names a Bool row, a text command names a Text or ColorKey row, and a number command names neither. I can also check that only Whole rows carry no number. Commands that really are more than a setting stay as `runs(...)`: SlitToggle, Edit, About and ToggleRecord.

Order matters and needs to be encoded. For transparency alpha, `applyWindowState` ran before the write. For kHz, bits, FPS and buffer size, capture restarts after the write. So each effect gets a `Then` that runs at the right point around `writeSetting`. The side effects that move other state become small adjust hooks that run before the write. The band count is recomputed after a new freqMin or freqMax. For the buffer, `fitBandsToBuffer` pulls freqMax down to size − 1 and resets the range when freqMin ends up above it. Only the size is written, not the adjusted range, as before.

The edge cases are about keeping what gets stored separate from what gets written. `storeNumber` returns the value to write, and that value has to be the masked alpha byte, the tenths for peak drop, and the frame rate rather than the interval. The band bounds depend on the current buffer size, so those rows probably carry a non-fixed range that `keepInBounds` resolves at the time of the call. A Contains command with no blank still changes nothing. StartsWith now takes its length from `strlen(row.name)`, and I keep a static_assert that the name is 18 characters.

Other code has to follow. `toggleSetting` becomes a function of a row and the sub-command. The SlitToggle report takes its key from the table. The menu reads through `textIs` and `numberOf`, and for FPS it compares against the stored interval. The `rc_keys.h` include goes away here.

Tests should pin down the values each command writes and stores. That covers clamped band numbers, a buffer size outside 32–256, SetFPS with 0, blur alpha above 255 and peak drop. They should also check that SetBuff leaves the band keys unwritten, that a toggle flips the value and writes it, and that the loader's defaults match every row.